TBlowfish::EncryptBuffer and DecryptBuffer return a bool, and any failure inside the bulk block loop, such as running out of memory for the worker threads, is swallowed and turned into false. If a caller ignores that result, it can go on to write or send plaintext that it takes for ciphertext. A call that cannot do its work should fail loudly, so it can never be mistaken for success. The tests should stop checking a return value.

Right now both buffer methods wrap the call to detail::CipherBlocks, and the CombinedTable lookup before it, in a catch-all and return false on any exception. The header comment calls the result "always true unless the block loop was interrupted", and that invites callers to treat it as a formality. A bad_alloc while the per-thread work lists are being set up can leave whole blocks untouched, and a caller that skips the bool then has plaintext sitting where ciphertext should be. Marking the bool [[nodiscard]] would help, but it still leaves a quiet path for code that casts it away or misreads it. So I'll make both methods return void and drop the try/catch, letting the exception propagate. I'll also remove the unused private F member while I'm here.

Every caller that wrapped these calls in ASSERT_TRUE, EXPECT_TRUE or FUZZ_CHECK now just makes the call. That covers this block-order test, the Blowfish tests, the vectors test and the fuzzer. Any production callers that test the bool still need a look. A new test should force two cipher threads so that a second work list has to be allocated, then make allocations fail on the calling thread. It should pin down that each bulk call, encrypt and decrypt, either throws bad_alloc or leaves every whole block changed, never a silent partial result.